The designer window has no way to hand a maker the construction data. There should be a "Scheda di costruzione" entry under File that prints a sheet with the maker's facts and every line's coordinates, or saves it as a PDF. Two other things need fixing. Ctrl+W does nothing in the designer, even though the menu lists it for Chiudi. The designer also keeps its own copy of the recent-projects logic, which can drift from the main menu's list. Ctrl+W should close the window again, and both places should share one list of recent projects.

The designer's File menu has tiled printing, one-page printing and preview, but nothing that prints the measurements a maker needs to build the dial. The sheet's layout belongs in its own unit, designer/constructionsheet.h, which I include here. It provides PaintConstructionSheet for a painter and ExportConstructionSheet for a PDF path. This window only offers a "Scheda di costruzione" submenu with Stampa… and Esporta PDF…, and drives those two functions.

For printing, onPrintConstructionSheet calls recompute() first. If recompute() fails, it shows the same kPrintFailed / kFixBeforePrinting warning that the other print paths use. After that I copy the project and dial_ by value into the lambda passed to sheet::printPages, so the job does not depend on the window's state while it runs. The lambda takes the page's paint rectangle in millimetres from pageLayout(), passes printer.resolution()/25.4 as device units per millimetre, and supplies a newPage callback. That lets the sheet decide how many pages it needs. For export, I show the save dialog with a pdf default suffix before anything else, so cancelling costs nothing. I recompute only after a file is chosen. If recompute() fails at that point, the user gets the export warning and no file is written. On success the status line reuses kExported with the path.

The Ctrl+W problem comes from the close action binding Ctrl+W itself. According to shell/registry.cpp, the window registry already gives every window that key. Qt treats two shortcuts with the same sequence in the same context as ambiguous, so neither one fires. The first idea from the code would be to drop the registry binding for this window, but closing is meant to be the same in every window. So I keep the registry's key and give the menu action no shortcut. It only shows the key: the text becomes the label, a tab, and the native text of Ctrl+W, so the menu still tells users the key. The comment next to the action explains why, so nobody adds the binding back.

The recent list currently lives here. That means QSettings("Horalo","horalo") under "recentFiles", capped at 8 entries, with a static rememberRecent that moves the path to the front and drops files that no longer exist. Keeping a private copy of the main menu's list is the drift I want to avoid. I replace it with shell::recentFiles() and shell::addRecentFile(path), called from openFile and saveTo. That also removes the QSettings include and the related constants. fillRecentMenu still filters out paths that are no longer files, so a stale entry never shows up. I still need to check that the shell module reads the same settings location, so users keep their existing lists, and that it applies a similar cap and ordering.

The header changes with this: rememberRecent goes, the two new slots are declared, and the fillRecentMenu comment points to shell/recentfiles.h rather than the QSettings key.

In the menu test, the "close" row must expect the text "Chiudi\tCtrl+W" and no shortcuts. The loop over keys then needs Qt::SkipEmptyParts, or the empty string would be checked as a key sequence. It is also worth adding rows for MenuScheda with azioneSchedaStampa and azioneSchedaPdf. A further check would be that pressing Ctrl+W really closes the designer, which pins down the ambiguity fix rather than only the menu text.